When QT_QPA_PLATFORM, or a -platform argument, lists fallbacks such as "wayland;xcb", the start-up code judges only the first entry. If Wayland cannot start and Qt falls back to X11, the X11 switch that keeps OpenGL from loading was never set, so the slow OpenGL start-up and its memory cost come back. The choice of whether to follow the desktop's scale likewise looks only at the first entry. Every platform the user names should count, so that whichever one Qt ends up using is already prepared for.

Today namedPlatform takes the -platform argument (the last one counts) or else QT_QPA_PLATFORM. It splits the value on ';', keeps only the first entry, and strips any options after ':'. mayStartOnX11 and mayStartOnWayland then compare that single name with "xcb" or "wayland". They fall back to DISPLAY, or to WAYLAND_DISPLAY and XDG_SESSION_TYPE, only when nothing is named. avoidOpenGl uses them to set QT_XCB_GL_INTEGRATION=none and, for Wayland, QT_WAYLAND_DISABLE_WINDOWDECORATION. followDesktopScale returns early when the first name is neither "xcb" nor something starting with "wayland".

The trouble is the fallback list. With "wayland:option=1;xcb", only "wayland" is seen, so the xcb GL switch stays unset. Yet that list exists so that Qt can move on to xcb, and if it does, the OpenGL integration loads with the first window. The comment above mayStartOnX11 already says the code follows Qt's rules from the outside. Qt's rule for a list is to try each entry in order, so any entry may be the one that starts.

I'll have the parser return all of the names instead of the first one. Each entry gets split on ':', trimmed, and kept only if it is non-empty. The name becomes namedPlatforms and the return type a QList<QByteArray>. mayStartOnX11 becomes "the list contains xcb" and mayStartOnWayland "the list contains wayland", each still falling back to the environment when the list is empty. Setting both switches for a mixed list is harmless: the surrounding comment already relies on each switch being read only by its own platform, just as in the Wayland-session case where nothing is named. The other way, guessing which entry Qt will actually pick, would mean copying its plugin-loading logic, and that is more than this code wants to own. Dropping empty entries means a stray ";" or an empty variable still reads as "nothing named", which keeps the environment fallback working.

The -platform argument still wins over the variable as a whole; it does not merge with it. So "-platform offscreen" with QT_QPA_PLATFORM=wayland;xcb yields just offscreen, and no switch is set. Both "wayland-egl" and "wayland" may appear in one list; only the plain "wayland" entry triggers the frame switch, as the comment about wayland-egl asking for OpenGL intends. Both callers need the new type, avoidOpenGl and followDesktopScale.

For followDesktopScale, the early return should happen only when something is named and none of the names is a desktop platform. I'll express this through mayStartOnX11 plus explicit checks for "wayland" and "wayland-egl". Note that this is an exact set rather than the old prefix match on "wayland", so any other name that starts with "wayland" no longer keeps the scaling on its own. Since the list is non-empty at that point, mayStartOnX11 reduces to the xcb check. That means a list like "offscreen;xcb" now keeps scaling on, because Qt may end up on xcb.

The existing data row "wayland with options and fallback" currently expects the xcb GL switch to stay unset, which is the bug. It should now expect the switch set (the "off" column value) while the frame switch stays set. I also want a row for "-platform offscreen" over QT_QPA_PLATFORM=wayland;xcb, with both X11 and Wayland displays present. It should show that the command line still replaces the whole variable and that neither switch is touched. The row "--platform wayland over xcb" should keep passing unchanged, since the argument still overrides the variable.